When the connection to the machine drops while a notice is open (the tool-change prompt, the feed-hold notice or the alarm-reset notice), that notice stays up and its buttons can still try to send commands to a port that is gone. A tool change can even be completed against a dead link, so the new tool gets recorded as current although the machine never confirmed it. A lost connection should close every open notice whose buttons would send. An abandoned tool change should leave the current tool unchanged, and nothing more should be written or queued afterwards.

I first need to confirm how the tool-change prompt (frmToolChange), the hold notice (frmHoldDialog) and the reset notice (frmReset) are opened. They appear to run as modal dialogs. ToolChangeRequest returns a bool, and the current tool only becomes the requested one when the prompt is accepted. Nothing seems to tie these dialogs to the connection state. If the port is lost while one is open, it probably stays visible, and its accept or resume buttons still route through CNC->SendCommand or the sender. That can queue commands on PendingCommands or write to a closed port. For the tool prompt, closing it in the wrong way could also count as acceptance and set CurrentTool.

My plan is to react where the panel already learns of the loss: close each of these notices as rejected. Rejection makes ToolChangeRequest return false and leaves CurrentTool at NoTool. I prefer this to disabling the buttons one by one, because the user is also left with no dead dialog on screen, and it works the same way for all three. As further guards, I need to make sure the loss clears PendingCommands and that CycleStart does nothing without a connection. Otherwise a later resume attempt could still write something. An edge case is a loss that arrives while the dialog is still opening. The check needs to happen when the loss arrives, not only when the dialog is shown.

The test is data-driven over the three notices. For each one it opens the notice through its real path: ToolChangeRequest("T2"), clicking btnStopGCode, or an ALARM:1 with the reset message after a sent command. Inside the modal hook it calls Port->Lose and records whether the dialog is still visible. It then asserts the following: the expected dialog was the one opened, it is no longer visible, and for the tool case the call returns false and CurrentTool stays NoTool. Finally, after draining what has been written, a CycleStart writes nothing and PendingCommands is empty.